`vistip export` writes tips in whatever order it reads them. Exporting, importing and exporting again can give different text, so diffs are noisy. The output should come out sorted by procedure, control and type, so the same records always give the same bytes. The command's help should describe this promise.

Today `RunExport` gets the tips from `ExportTips` and passes them straight to `WriteTipText`. The text order is therefore whatever order the records come out of the file. That is probably storage order, which an import or sync need not keep, so a round trip can reorder whole sections even though every byte of every record survives. I want to sort the vector just before writing, by procedure, control and type. I will do this in the export command and not inside `ExportTips`, because other callers may want the raw order. That is worth checking before I settle on it. Records that tie on all three keys still need a fixed order, so the sort has to be stable or break ties further. I need to check that it does.

The footer also has to say more. It should name the sort keys and mention `vistip sync` alongside import. It should promise that exporting again gives the same bytes, point to docs/tip-text.md instead of the header, and say the file is only read. Two of those claims need checking first: that `WriteTipText` never leaves a trailing blank on a line, and that export opens the file read-only. Tests should cover three things. Export, import into a fresh file, and export again must give identical bytes. A file written in shuffled order must export in sorted order. And export must succeed on a read-only file.